The drive panel, which picks the burner, fills the drive and speed lists, ejects and loads discs, shows disc information and reports an interrupted job, can only be built around the full main window. It calls into a dozen of that window's members, and the window keeps its own copy of the data burner pointer that the panel has to push into it. As a result the panel cannot be created or tested without the whole window. It should depend only on the few services it actually uses, and the window should stop holding a second copy of the burner pointer.

Today TDrivePanel holds a TFormMasterQVR& and reaches into it for everything. It uses Settings() for DriveName and CommandWriteSpeed, and LogMessage and GetLangText for log lines. It also calls ShowHelpLink, UpdateCaption, RefreshDiscSpace, ProgressWindowExists, AskYesNo, ShowNotice and LanguageTexts, and it passes the form itself as the parent of the disc info dialog. In DriveChosen it calls form_.InitDataBurner() and form_.InitAudioBurner() directly. When InitDataBurner first takes the burner from the drive, it calls form_.SetDataBurner so the window's DiscBurnerComponent mirrors the panel's burner_. Because of all this the panel's header has to forward-declare the form, and the panel can't be exercised without a real main window.

My plan is to put a small abstract host, TDrivePanelHost, between the two. It offers Settings(), Texts(), Log, ShowHelpLink, UpdateCaption, RefreshDiscSpace, JobRunning, Ask, Tell, DialogParent and one DriveChosen hook. The last replaces the pair of init calls, so the panel no longer knows that choosing a drive means re-initialising both the data and the audio burners. That is a decision for the window. The window provides the host through a separate adapter, TWindowDriveHost, and keeps it in a unique_ptr member. I am not making TFormMasterQVR inherit the interface, because several names would clash with or blur its existing public API, such as DriveChosen and Settings. An adapter also lets a test supply a fake host with no widgets. Since the host is no longer a QObject, the constructor needs an explicit QObject* parent, and the form passes `this`. The header comment should note that the host has to outlive the panel. That does not strictly hold here, because DriveHost is a member of the form and is destroyed before the form's QObject base deletes the panel, its child.

The mirrored pointer goes away. DataBurner() becomes an out-of-line function that asks DrivePanelController->Burner() and returns null when there is no controller yet. RefreshDiscSpace uses DataBurner() in place of DiscBurnerComponent. SetDataBurner and the member are deleted. Ordering matters here. RefreshDiscSpace may run before CreateCommandPanel has built the controller, and the null check in DataBurner() covers that case, because CurrentDiscOf and RecorderCapabilitiesOf already took a possibly null burner. Inside InitDataBurner, burner_ is set before any host callback other than Settings() runs, so a RefreshDiscSpace triggered from the panel sees the new burner.

Behaviour should stay the same: the same language keys (11/69, 11/0, 11/73, 11/74, 3/45, 20/5, 11/20–22, 0/0) and the same help link ids. JobRunning has to mean exactly what ProgressWindowExists meant. That condition guards ReleaseDataBurner and TellAboutInterruptedJob, and the adapter probably just forwards to it. DialogParent should return the window so the disc info dialog stays owned by it. The panel's includes switch from the form to the host header, settings and language. Alongside this I am moving the form's sources under main_window/ and updating their include paths, including main_window_commands and window_dialogs.

Edge cases to keep in mind. DriveChosen returns early while filling_ is set or when the index is negative, and that guard stays inside the panel. TellAboutInterruptedJob still defers while the unit isn't ready and resumes from MediumChanged.

A test should build a TDrivePanel with a fake host and check several things. Choosing a drive writes Settings().DriveName and calls the host's DriveChosen exactly once. Choosing speed index 0 sets CommandWriteSpeed to 0. A text like "8 X" stores 8. Ask and Log are not reached while JobRunning is true. On the window side, DataBurner() is null before the panel exists and after the panel is created but not yet initialised, and it equals the panel's Burner() afterwards.